Tests that run a child process through the test harness cannot make the child's stdout back up. The harness always reads the child's stdout pipe, so a full pipe never happens. It can only close the reader, which causes EPIPE. I want a way to stop reading the child's stdout for a while and then start again, so that tests can exercise a blocked or would-block writer and then recover.

Right now OutputCapture::run polls the wake eventfd and both stream fds, then calls drain on every stream each time round the loop. The only control over stdout is close_stdout, which closes our read end, so the writer gets EPIPE. Nothing lets the pipe fill and then empties it again. I'll add a stdout_paused_ flag under mutex_, with pause_stdout and resume_stdout setting it and then calling sync(), like close_stdout does, so each call returns once the thread has seen the change. In run I copy the flag into a local while holding the lock. While it is set I pass -1 as the stdout pollfd, which makes poll ignore that entry, and I drain only stderr. Closing the fd is not an option because resuming must keep the same pipe.

The local starts false, so the first poll still watches stdout. A pause takes effect on the next wake, and sync() already forces that wake. stderr keeps flowing during the pause. The close_stdout path stays as it is. ChildProcess needs forwarding methods, plus an option that sets O_NONBLOCK on the child's write end, so a test can see EAGAIN where a blocking writer would simply stall. A test should pause, check that the writer stalls or gets EAGAIN, then resume and check that all output arrives in order.